On short Russian texts the transposition key search sometimes picks an order that is the plaintext shifted by one letter, not the real order. The right order should rank best, and the Russian, not-Russian and too-short verdicts should stay reliable.

judge_candidate calls the best candidate Russian when its rank stays under candidate_score_limit, which is 5.5. Below candidate_sure_letters, which is 100, a text that does not pass that test is called too short to tell. The comment above those constants records the measured ranks that justify the limit. On short messages the current scoring barely separates a text from the same letters rotated by one. That is probably because such a shift changes only a few neighbouring pairs. A cost based on word boundaries, taken from a boundary model, should tell the two apart. I will fold it into the ranking rather than tune the limit, since the limit cannot fix which candidate comes out best.

Changing the score moves every rank, so the documented figures have to be measured again. Russian now ranks at most 4.97 at 40 letters and 4.87 from 100 on. KOI8-R and random letters rank at least 6.64 and 6.84. The limit of 5.5 still sits between them, so both constants stay as they are and only the comment changes. The tests should pin three things. A right message should cost less than its rotation by one or two letters for several short rows. Empty input should cost zero. The exhaustive comparison with weighing every order should now also cover n = 7 and length 48.